The welcome page has buttons for importing and other first steps, but nothing that leads a new user to the recipe exchange. When a server is configured, the welcome should offer a way to open the exchange page and ask it directly, so the exchange is discoverable from the first hour. When no exchange is configured, that offer should not appear at all.

Today the welcome page's buttons and drop target lead to import and similar pages, and the test for this checks that each one lands where it says. The exchange page exists, at index 7 of the page control, but only the side navigation reaches it. I want a welcome button, WelcomeExchangeButton1, next to the others. It switches to the exchange page and starts a query right away, so a newcomer sees the exchange at work and does not face an empty form. The button should be visible only when the platform has a serverRoot. Showing it without an exchange would point at something that cannot answer.

The test environment's server does not respond, so the click should end in a user-facing message rather than a hang or a silent failure. The test waits up to 30000 ms for t.messages to become non-empty, then clears the messages and returns to page 0 so the later import checks still start clean. A second TestProgram, built from a Platform with serverRoot cleared, pins down that the button is hidden. The welcome construction and the exchange page's entry point probably both need touching.